The main window handle is currently stored in a private atomic inside the window-procedure file, and the public `controlsWindow()` getter lives there too. That puts window state in the wrong place: other code that needs the handle depends on this file's internals. The handle should be kept alongside the other window-thread bookkeeping, with the same behaviour as today.

Right now this file owns a file-local `std::atomic<HWND> g_controlsWindow`. `mainWindowProc` stores the window handle into it on every message. The `WM_DESTROY` branch clears it to nullptr, right after `forgetWindowThread()` and before `PostQuitMessage`. The public `controlsWindow()` reads it. The window-thread tracking, `forgetWindowThread`, already lives elsewhere. So the handle should probably sit next to it, behind a setter I'll call `rememberControlsWindow`, with the getter in the same place. Then this file only reports the handle and stops owning global state.

The call sites keep their order. The store still happens before `atWindowEdge` runs `handleMessage`, so a handler already sees the handle. On destroy the handle is still cleared after the thread is forgotten. Because the procedure stores on every message, a message that arrives after `WM_DESTROY` (such as `WM_NCDESTROY`) could put the handle back. That is how it works today, and moving the storage doesn't change it.

I still need to add the setter and getter in the other module and keep the storage atomic, since other threads probably read it. I also need to check that callers of `controlsWindow()` still link. A test should confirm that the getter returns the window while it exists and returns nullptr once `WM_DESTROY` has been handled.